Each edit on the macro page writes the entire macro library file to disk right away, with pauses before and after the write. Typing in a field such as the repeat count therefore rewrites the file on every keystroke, which makes the page sluggish. The file should be written once, after the edits have settled. A pending edit must still be saved when the page is left or the program closes.

At the moment CMacroLibrary::StoreMacro and DeleteMacro both call SaveMacroLibrary directly. That function sleeps 100 ms on the clock on each side of the replace-write. So a burst of small edits turns into a burst of slow, blocking writes. I plan to route both through a Changed step. When no deferral callback is set, it saves the way it does today. When the macro page has set one, it marks the library unsaved and calls the callback, and the page re-arms a settle timer. In the page header, this needs a public SaveMacros that writes immediately when something is unsaved, plus a stored library_ pointer so the destructor can flush and then clear the callback with DeferSaving({}). I prefer this to throttling inside the library, because the timer belongs to the window.

Edge cases need care. Leaving the page, the destructor, and WM_QUERYENDSESSION all have to flush. The timer has to stop being armed once the page is gone. unsaved_ should be cleared only when a write succeeds. A test should check three things. Several changes in a row cause no write until the library is flushed. The flush writes without the paced sleeps. A failed write leaves the library marked unsaved.